The concurrency tests for the dependency counter do not single out nodes that have exactly one instance. These are the most common nodes, and for them the count word and mark live in the entry itself. We need coverage that, under contention, every way of releasing such a node still hands out its instance exactly once per generation.

The existing concurrency tests cover targets released among concurrent callers and stale completions racing a new frame. None of them focuses on one-instance nodes. For those, the count word and mark are kept in the entry itself rather than elsewhere, so they probably take a separate path through the counter, and a double or missed release there would go unnoticed. I plan to reuse the `expect_each_released_once` helper for two shapes, `node_of(1, false, false)` and `node_of(1, true, true)`, with 64 and 1 as the next two arguments, non-exact, over `kRounds / 2` generations. That exercises both flag combinations without writing a new harness.

The helper probably does not reach the `decrease_and_get_ready_into` entry point with an empty span and a size_t index, so I also build a `MultiThreadedCounter` directly with one node and 64 as its count. For each generation, every thread in `together` decrements instance 0 and adds the size of its `Ready` to a shared atomic. The test must pin down that exactly one release happens per generation. The assertion message should carry the generation number so a failure points at the round where it broke. A `Watchdog` guards against hangs.